Startup pays to load the Markdown library even when no page gets rendered, because the body renderer links cmark directly. That library should load only when the first page body is rendered. If it cannot be loaded, rendering should fail cleanly and the app should not crash.

Today renderBody calls cmark_markdown_to_html directly. The program therefore links cmark, and the library is mapped at launch whether or not any page is shown. Other work in the project defers costly pieces until first use: the network module now loads on the first fetch, and text folding moves to the background. Markdown rendering should get the same treatment. I'll resolve the function through platform::libraryFunction, passing MAVU_CMARK_SONAME, which is probably defined in LateLoading.h. I'll cache the pointer in a function-local static so the lookup runs once, on the first call.

The cast goes through decltype(&cmark_markdown_to_html). This keeps the signature checked against cmark.h, so I keep that include for the prototype and CMARK_OPT_DEFAULT. If the lookup fails, renderBody returns std::nullopt, which its callers already handle for a null html. Because the static caches a null result, a failed load will not be retried. I still need to check that the build no longer links cmark into the program. A test should render a simple body and get HTML back, and should confirm that nothing loads cmark before that first render.